The network printer class can only push a job as Base64 text to the cloud. It has no way to deliver a job file by itself, picking the LAN or the cloud from the printer's statuses and strategy. It also cannot send raw job bytes straight to a printer on the LAN. Both are needed: the transfer threads need a single per-job delivery call, and test text and test pages need a direct LAN print that falls back to a second port.

Today TNetPrinter offers PrintPcESC, which sends the job as Base64 form text by stepped POST and falls back to plain POST. Nothing chooses between the local network and the cloud for one job file. Nothing writes raw bytes to the printer's IP either. I want PrintEsc(Device, ServerResult, JobStatus, OrderID, FileName) to own that choice and report progress through JobStatus: -9 at the start, -10 when no usable path exists, -20 when no reply comes, and 0 once the job is sent. It should throw when a reply carries "return_code" but is not JSON, so callers see a malformed cloud answer and do not treat it as success. The header now needs QIODevice and the server-result type.

For the LAN I need two variants. The member DoLocalCall_PrintEsc writes to port 19100 and logs each block. The static _DoLocalCall_PrintEsc also tries 9100 and skips the per-block log. The service's _PrintEsc can call the static one without an instance, for test pages. Both return 200 when the bytes are written and -1 otherwise. retjson must stay empty when the connection fails, so callers can tell a connect failure from a bad write. Tests should pin down those return codes, the empty retjson on connect failure, and the JobStatus values for the no-path and no-reply cases.